Two annoyances in the film list window. First, clicking a film that is already selected does nothing, so if its info file or pictures changed on disk the details pane keeps showing stale data until I pick another film and come back. A click on the selected row should read the film's file again. Second, when the catalogue cache "Collection.db" cannot be written, the same warning pops up at start, again at every synchronise, and again at close. It should appear once per run, since the cause does not change.

Today the list only reacts to a change of the current index. The currentChanged connection calls ListView1_ItemClick, so clicking the row that is already current emits nothing and the details pane stays as it was. The tests hide this because they call ListView1_ItemClick directly on row 0 instead of clicking. I'll also connect QAbstractItemView::clicked to ListView1_ItemClick. Clicking a different row will then probably refresh twice, once from the current change and once from the click. That costs a redundant file read and nothing worse. In the test I'll add a clickRow helper that clicks at the centre of the row's visualRect on the viewport, and use it where the test rewrites the info file and where it deletes the info file and pictures. The rewritten title must appear, the row text must keep its old value until a rebuild, and after the deletion the labels and pictures must be empty.

The repeated warning comes from writeCache, which shows a MessageBox every time WriteCache fails. I'll add a flag, m_cacheFailureShown, on the window. The message shows only while the flag is unset, but writeCache still returns false on every failure, so callers behave as before. I don't want to suppress the write attempts themselves, because a later write may succeed.

For the test I'll make Collection.db a directory in the home folder so the write fails every time. Then I start the window, trigger mSync twice and close it. Exactly one message must be recorded, and it must name Collection.db.

Separately, the column width table gets an explicit width of 29 for the last column, and the last section stops stretching.